Binary metadata values are decoded twice in `bin_value`: once only to check that the input is valid, then again into the output buffer. Every binary header therefore costs two decode passes. It should be decoded once, and invalid input should still fall back to the raw value.

Right now `bin_value` calls `kwaf_bin_metadata_decode` with a null output just to see whether the result is negative. If it is, the function returns the raw value. Otherwise it allocates `raw->len + 1` bytes from the context pool and decodes again into that buffer. The duplicate pass is pure overhead on a path that runs per header. The result is also cast straight to `size_t` without a sign check, so the two calls must always agree.

I'll allocate first, decode once into `d`, and keep the result as `ssize_t`. On a negative result I return `d` to the pool with `kwaf_pfree` and fall back to the raw value. On success I terminate and cast. The cost is one allocation on invalid input, which is probably rare.

I still need to confirm that the decoder never writes past `raw->len` before it fails. I also need to confirm the `kwaf_pfree` signature, since it takes the pool by value here where `kwaf_palloc` takes its address.

Tests should cover three cases. Valid input should decode correctly and be null-terminated. Invalid input should return the original raw bytes. An empty value should produce an empty, terminated result.